Static vertex and index buffers in the default pool keep a full CPU-side staging copy for as long as they live, after their data has already gone to GL. Every static mesh is therefore held twice in memory. That memory should be given back once an unlock has finished, while dynamic buffers keep refilling cheaply every frame. Whatever happens to that memory, a buffer in any pool and usage must still give back exactly what earlier locks wrote. This includes a later lock of only part of the buffer and a read-only lock.

Today `unlock` returns at once for a read-only lock. For SYSTEMMEM it marks the GL buffer stale. Otherwise, if `lockSize_` is non-zero and the device can be made current, it uploads the locked range with `NamedBufferSubData`. The source is taken at `lockOffset_` into `memory_` when `keepsCpuCopy()` is true, and from the start of `memory_` when it is false. For the DEFAULT pool, `memory_` is only a staging area, yet it stays allocated after the unlock. For a static buffer that is pure waste.

I'll reshape `unlock` so the read-only case no longer returns early. The upload keeps its existing guards, and a single exit path then frees the staging memory, so a read-only lock also leaves nothing behind. The freeing uses swap with an empty vector, because `shrink_to_fit` is not guaranteed to release anything. It applies only when the pool is DEFAULT and `D3DUSAGE_DYNAMIC` is not set. A dynamic buffer keeps its area so that a refill every frame does not allocate. MANAGED and SYSTEMMEM buffers keep `memory_` because it holds their contents. The catch is that the next lock of a static DEFAULT buffer must allocate again and fill the locked range from GL before handing out the pointer. Otherwise a read-only or partial lock sees garbage. I still need to check that `lock` does this for the requested offset and size.

The test should cover DEFAULT with WRITEONLY, DEFAULT with DYNAMIC, MANAGED and SYSTEMMEM. For each, it writes all 64 words through a whole-buffer lock, then locks only the second half by byte offset and size and rewrites it. A final read-only lock of the whole buffer must show the first half unchanged and the second half rewritten. The partial relock is the part that exercises the offset handling of the freed-and-reallocated staging path.